The per-line handling of NMEA sentences is written twice. ApplyBlock works on sentences a worker has already read ahead, and ProcessLine works on a line read on the spot. Each holds its own switch over the line kind. The two can drift apart, so a change to how a position, unusable position, fix report or skipped line is handled must be made in both places. Both paths should share one definition of that behaviour.

Today ApplyBlock switches on s.kind. For a Position it starts a position report, builds a PositionView from the block's texts, and calls ApplyPosition. For UnusablePosition it starts a report and calls ApplyUnusablePosition. Satellites go to ApplyFixReport with s.automatic3d. SkippedPosition is added to reading.skipped. ProcessLine has the same switch but builds the position itself: it reads LiveSettings from the source, calls ReadPosition, and gets AutomaticThreeD from the line. I will move the switch into one function that takes the kind, the line, an automatic3d flag, the LiveSettings, and a PositionView. Each caller then supplies what it already has.

The inputs have to stay where they are produced, because the block path has pre-read values and the direct path computes them. I will only extract the decision, not try to unify how the inputs are read. In ApplyBlock the PositionView is filled only for Position lines. For any other kind it is default-constructed and goes unused. automatic3d is passed only when the kind is Satellites. ProcessLine passes empty settings and view for non-position kinds and skips Other entirely. A test should check that both paths give the same output and the same skipped list for one mixed input.